The RDS monitor should keep reception statistics for the current station: how many blocks arrived, how many were damaged, and how many groups of each type and version (A or B) were taken. These figures should start again when a different station's PI appears. They should not be wiped when the first station is acquired. Users need this to judge reception quality and to see what a station actually broadcasts.

Today `RdsMonitor::OnGroup` reads `decoder_.data().pi` before feeding the group, even when the decoder holds no data yet. So the first valid group can look like a station change, and that clears `extended_`. Every group is also passed to `extended_.Feed` along with `decoder_.data().rt`. The RT+ and other-networks decoders now take a `ReceivedGroup` directly, and other-networks gets a `DecodeOtherNetworks` entry that feeds a `StationState`. So the extended decoding probably belongs with the station state rather than the monitor; the new call sites still need a look. I am replacing `extended_` with a plain `statistics_` value that `Clear()` resets by assignment. I am capturing the previous PI as an optional, set only when `HasData()` is true.

For every group, taken or not, `blocks` grows by `kBlocksPerGroup` and `damagedBlocks` by `group.UnusableCount()`. Only a taken group bumps `groups[GroupTypeCode(b) * 2 + versionB]` and sets `lastValidMs_`. Tests should check three things. Acquiring the first station keeps its counts. A taken group with a new PI zeroes the statistics before counting that group. An untaken group adds to blocks but not to group counts.